The review window's graph tests can save pictures for visual checking, but one of them is saved under a name with no extension, so it does not come out as a usable image file. There is also no saved picture of the graph with a selected stretch, its fit line and a reading of the values at a point in time. Both are wanted so a person can look the graph over by eye.

In the three-runs test, SavePictureIfAsked gets the bare name "review-three-runs". Probably the helper uses the name as the file name and takes the format from its suffix, so that file either fails to save or saves with no extension. The fix is to pass "review-three-runs.png". Whether the helper can append a default suffix still needs a look. Being explicit at each call site is simpler and matches how the new call will name its file.

For the reading picture, the test where files that are not runs get their message already ends with one run loaded, and that is enough data. After the count check, I take window.graph().plot() and set selection to the five to twenty minute stretch in milliseconds, so its fit line is drawn. I set reading to ten minutes, call repaint() so the widget takes the new state, and save grab().toImage() as "review-reading-values.png". The existing picture(800) check comes after this and still needs the first run colour to show, so a selection and a reading must not hide the run's pixels.